Two places in the differential-expression code each work out which sample positions belong to which group. Each does this by comparing the labels against every group and reading the matching indices back into C++, and they do it in slightly different ways. They also raise Python errors through their own hand-written set-error-then-throw sequences. I want one shared way to get group positions from a label array and one shared way to raise errors. The fast path and the pairwise path should then agree on which samples belong to a group, and there should be less duplicated glue code to keep in step.

Today `partition` in this file does the group work itself. It returns false if the label count differs from the sample count. Otherwise, for each group, it runs `PyObject_RichCompare(labels, g, Py_EQ)` and turns the result into a numpy bool array. It returns false unless that array is one-dimensional with one entry per sample. It then takes `flatnonzero` as int64, copies the positions into a vector and marks each one in a `seen` table, and a second hit means a sample sits in two groups. The pairwise module has its own `positions_of`, which repeats the compare-and-flatnonzero steps without those shape checks. Having two copies of the label-equality logic risks the two routes disagreeing on edge cases.

My plan is to put this in one helper in the label-codes code, `glue::group_positions(labels, groups)`. It returns a `GroupPositions` holding `members` and a `one_per_label` flag. `partition` keeps its length check, calls the helper, and returns false when `one_per_label` is not set. That flag probably stands in for the old shape check: a comparison that does not give one answer per label, such as a scalar result for a mismatched type, has to send us to the comparison-by-comparison route just as before. I need to confirm the helper sets the flag for exactly the cases the old ndim/length test caught. The overlap check stays in `partition`, now walking the helper's members, because overlap is this file's concern and not the helper's. The `Partition` struct goes away and `one_pass` uses `glue::GroupPositions` directly. The pairwise side builds a two-item list of ref and test and moves `members[0]` and `members[1]` out.

I could leave `partition` as it is and only share code on the pair side. However, the comparison semantics, meaning `labels == group` run elementwise the way the relabelling does it, are exactly what both routes must match. So both should go through one function.

At the same time I am moving error raising to `glue::raise`. The `ref_condition '{}' must be in {}` ValueError keeps its formatted text and only changes how it is thrown. That needs `common/errors.hpp` plus `common/label_codes.hpp` for the helper. In the pair module, the TypeError, IndexError and KeyError paths change in the same way. Their message text should stay the same, including the "Expected str, got" form, which now builds the type name through `glue::py_type_name`.

Tests should pin down several things. Overlapping group membership must still fall back to the slow route. A label length different from the expression table's sample count must fall back too. Labels whose comparison does not come out elementwise must not take the fast path. For ordinary labels, the fast and slow routes should give identical `deg_dct`/`deg_raw_dct` output. On the pair side, the ref and test positions and the ">=2 samples per group" error should be unchanged, and an unknown `ref_condition` should still raise ValueError with the same message.